The call-list CSV export writes each directory name into the Name column as it stands. A name that begins with "=" (for example =Weiß "x") is then read by a spreadsheet as a formula, so the sheet shows an error or a computed value instead of the name. Such names should appear exactly as entered. The export must remain valid CSV, with semicolons and quotes in names handled as they are today.

The sheet already handles the Nummer column this way. Every number is written as ="030000000", so a spreadsheet keeps it as text and does not turn it into a number or read "-----" as something else. Names are only CSV-quoted when they contain a semicolon or a quote, with inner quotes doubled, as in "Kunde; ""0""". A name like =Weiß "x" would therefore be quoted and unescaped by the spreadsheet back to =Weiß "x", and then evaluated as a formula. I will give names that start with "=" the same string-formula wrapping as numbers: ="=Weiß ""x""". Then I CSV-quote that whole field, which doubles every quote again.

The two layers of escaping are where a mistake is easy, so the test should pin the exact bytes. I will put the name into kwzName(1) and check row 6. That row currently shows Jürgen Weiß-Öztürk 1. It should become the quoted ="..." form, with quotes doubled twice. Row 1, the name with a semicolon, should stay as it is, to show that plain quoting is unchanged. Other leading characters such as +, - or @ are probably also taken as formulas. Whether to treat them the same way still needs a decision.